Forms built from the Unicode control set cannot be saved to or loaded from a form stream with their UTF-16 text intact. The string lists do not store their lines. The UTF-16 string and character properties of components have no way to read the UTF-8 and UTF-7 forms that older streams carry. Menu items do not rebuild their hierarchy when read back. Form streams of these components should round-trip their text, should accept the older compatibility forms, and should let the program choose whether those forms override the plain value. This matters because without it, forms lose their non-ASCII captions and hints.

Today the header declares only the UTF-16-named file stream and the per-component companions. Nothing ties the set's components to the filer. TPersistent is gaining a virtual DefineProperties hook, and TComponent is gaining SetParentComponent. Those let a class store extra, non-published data and let a component find its parent on reading. The component classes still need a shared way to use those hooks for their UTF-16 string and character properties. Each string property P can arrive as "PW" in UTF-8 or as "P_UTF7" in UTF-7, next to the plain value.

I want one place that, given a filer and an instance, walks the instance's published properties through type info and defines the compatibility entries for each UTF-16 string and character property. That is DefineWideProperties. The per-kind work goes into two small filer objects. The string filer reads "PW" and "P_UTF7". Its UTF-7 writer is defined, but it reports no data, so it is never written. The char filer writes "PW" as a one-unit string, only when P is stored and differs from its default, and it reads "P_UTF7". I could write these callbacks inline in each component's DefineProperties, the way TUniStrings does for its list. But there are many components, so per-component code would multiply. Each filer keeps the instance and PropInfo only for the property in hand and clears them afterwards, so a stale pointer cannot leak into the next property.

Whether string compatibility values win over the plain value is a policy choice, so it goes in a global, ApplyWideFormProperties. It is false at start-up and is set only at start-up. A value is never applied to an object that has no owner, or whose owner is in design state; WideFormPropertyApplies captures that check. Character forms are always applied, since they cannot conflict in the same way. The string lists follow the same switch, except that their UTF-8 list still fills an empty list.

Around this I need TUniAction and TUniMenuItem to call DefineWideProperties after the inherited call. Menu items also need GetParentComponent, SetParentComponent and GetChildren so the tree is rebuilt, and TUniMainMenu needs GetChildren. The forms, standard controls and menus must also be registered with the class registry before a stream can be read. That registration is idempotent, so repeated calls do no harm. The header now pulls in rtl/Filer.h and rtl/TypInfo.h.

Tests should cover several points. A form with non-ASCII captions and hints should write and read back unchanged. A stream that carries only "CaptionW" should leave the plain caption alone while the switch is off, and should override it when the switch is on. It should be applied to an ownerless object in neither case. A "P_UTF7" char value should always be applied. A "PW" char value should not be written when it equals the default. Nested menu items should come back under the right parents. Calling the registration twice should cause no error.